A still rendered at the scene switch (12 000 ms) comes out differently depending on what the renderer drew before: fractal parameters from earlier stills or frames leak into it. Any still should match what a fresh renderer produces, so that golden comparisons stay reliable.

Today the tests take the frames from schedule_still and call render on each one: the frame one refresh earlier, then the still. At 12 000 ms the earlier frame falls in the balls scene, so nothing resets the fractals program. It keeps the uniforms from whatever fractals frame was drawn last, instead of the initial values that the demo's first fractals frame shows. The earlier frame is also drawn in full, which is wasted work. I'll give TimelineRenderer a render_still(at_ms, fps). It writes the earlier frame's parameters without drawing that frame, then draws the still, probably through the shared draw_still and still_preparation.

To restore a scene's initial values, I plan to rebuild that scene, which is why the renderer has to keep folder_ and keys_. The balls_drawn_ and fractals_drawn_ flags let it skip the rebuild when the program is still untouched. render has to set those flags too. The test should check that a still at 12 000 ms matches a fresh renderer's, both after stills at 20 000 and 25 000 ms and after a plain render at 16 000 ms.